Screen reader users still meet controls with no name, or with names they cannot tell apart. If a settings file (appcfgs.cfg, exitem.cfg or appitems.cfg) is missing at start, the five application buttons can be left unnamed. In the item editor, the reset buttons and images in the five rows share one name and differ only by description. Focusing the text pane can report an unnamed widget along with it, and images are not checked at all. The folder button cannot be reached with Tab after the path field. Every control a reader meets needs a speakable, distinct name.

The accessibility tests rely on a helper, unnamedControls, that walks a window's widgets and collects the ones whose role needs a name but has none. Today it only considers editable text, lists and trees, and skips everything else. So an image that identifies a row, such as the application images in the item editor, is never checked. I will add the Graphic role to the roles it inspects, so an unnamed picture fails the same sweep as an unnamed field.

The application buttons are the next gap. They probably get their names from the slot data while the settings are read. When reading stops early because appcfgs.cfg, exitem.cfg or appitems.cfg is missing, the buttons keep no name. The fix I want is to give them their placeholder name ("（未登録）") before any settings file is touched, so an early failure cannot leave them blank. I will pin this with a data-driven test that removes each of the three files in turn. It checks that the start really failed (the message log is not empty), that all five AppBtn entries say "（未登録）", and that unnamedControls finds nothing. Checking the log matters: without it the test could pass simply because the file was never read.

In Form4 the current test accepts reset buttons that share one name and carry their slot number only as a Description. A reader speaks the name first, so five identical "Reset" buttons sound the same. I will require the slot to be part of the name for both ResetBtn and AppImg in all five rows. The test collects the ten names, removes duplicates, expects ten to remain, and checks that the first is "Reset 1". I deliberately do not spell out the AppImg wording beyond uniqueness, so the exact phrasing stays free to change while the distinction itself is pinned.

The text pane is a composite. The outer editor hands its focus on to an inner text widget, and a rich document also has a page drawing area. Assistive technology can see several widgets report focus at once, and any of them without a name is heard as an empty announcement. The new test loads a plain document and an RTF document into REdit, calls setFocusToText, and confirms the inner textWidget has focus. It then gathers every widget whose accessible state says focused but whose spoken name is empty, and expects that list to be empty. Covering both formats matters because the drawing area probably only exists or matters for the rich one. Naming the offenders by object and class name keeps a failure readable.

The Tab order around the path field changes as well. The folder picker's button should come straight after Edit1 and before ChBox1, leaving the rest of the order as it was. The existing tab walk therefore gains one step for FolderBtn. The folder picker tests cover reaching the picker by keyboard separately.

Beyond this file, the form code has to set the early button names, the per-slot names for the reset buttons and images, names for the pane's inner widgets, and the new tab order. I still need to check where the settings loader can bail out, so that the naming really comes before every one of those exits.